The shared view helpers (value types, JSON conversion, async runners, errors, test print helpers) live in a generic "common" location under the commands tree. They are to move into their own dedicated view-core namespace and directory. The archive tests must keep building and passing after the move.

This archive test file includes the print helper from the tests' common directory, and async.hpp and json.hpp from the commands' common directory. It also uses List, Map, Value and to_json unqualified, which today works because those names sit directly under zolto::log::commands, an enclosing namespace of zolto::log::commands::archive. Once they move into zolto::log::commands::viewcore, that lookup fails. So the include paths have to point at the viewcore directories.

The names also have to be brought in. Qualifying every use would touch many test bodies. I prefer a short block of using-declarations at the top of the archive namespace, covering just List, Map, Value and to_json, the same pattern the other moved files follow. A blanket using-directive would pull in more than needed. Other helpers the tests call, such as the print helper, probably need checking. The test of this change is simply that the suite compiles and passes unchanged.